Today the executable only opens a native stage and paints it black, and no engine ever runs. The program should bring up the rendering engine on that stage and drive its real frame loop, even before a game root exists. It should also shut the engine down cleanly when the runner exits.

Right now main builds a platform::Runner and hands run a callback that only calls stage.setColor(0x000000). Nothing constructs an engine, so the render path never executes end to end: stage rendering, container rendering and quad batching. Those now exist and need a host. The game's root class does not exist yet, so I use a plain engine::display::Sprite as the RootClass, which gives an empty tree. I keep multitouch off and set handleLostContext(true), so QuadBatch buffers can be rebuilt on context3DCreate.

The engine must outlive the callback, so I hold it in a std::unique_ptr captured by reference in main. I start it inside the callback and dispose it after run returns. I keep run's exit code rather than returning straight away. The null check covers a runner that exits without ever calling the callback. A test should pin down that startup and shutdown work with the empty root, and that disposal happens only when an engine was made.